Several HID test suites each build their own simulated device descriptions with near-identical helpers. The binding tests, the device controller tests, the receiver logic fixture and the exchange tests all fill in the same id, vendor and product IDs, usage page, usage and report lengths by hand. The copies have already drifted apart in small ways, such as product names and which report length is a parameter. I want one shared way to describe a simulated HID interface that every suite uses, so a change to the standard test device happens in one place. The existing binding tests must keep checking exactly what they check today.

The simulated binding tests have a file-local MakeDevice(id, featureLength = 9) helper. It fills a VirtualDevice with vendor 0x3A7E, product 0x0A11, the product name u"Receiver", usage page 1, usage 2 and the given feature report length. Every test here starts from it. Most use the defaults, but the test about feature handlers overrunning the caller's buffer asks for a 32-byte feature report. The controller tests have their own MakeDevice with an input length parameter and a per-id product name. The receiver fixture has an Interface helper taking every field, and the exchange tests build the same device inline. So there are four copies of one idea.

A shared builder in the common test support header, fakes::HidInterface, replaces all of them. Its parameters are id, vendor, product, usage page, usage and feature length, the same order as the fixture's Interface helper. The receiver fixture can then call HidInterface(id, vendor, product, 1, usage, featureLength) and lose nothing. The controller tests can call HidInterface(id) and set only the input length and handlers on top. In this file that means pulling in common/SimulatedDevices.h instead of hid/SimulatedHidBinding.h, adding a using for fakes::HidInterface, and deleting the local MakeDevice.

I could keep a thin local MakeDevice that forwards to the shared builder, which would shrink this change. But then the duplication stays. The point is that one name describes the standard receiver interface everywhere. The plain calls are short enough: HidInterface("a") reads as well as MakeDevice("a"). Only the 32-byte case gets longer, because feature length is the last parameter. That test has to spell out HidInterface("a", 0x3A7E, 0x0A11, 1, 2, 32). I accept that; it also makes the test show exactly which device it is building.

What I have to get right is that the defaults match what these tests relied on: vendor 0x3A7E, product 0x0A11, usage page 1, usage 2 and a 9-byte feature report. If any default differs, the default-only tests here would quietly exercise a different device. That matters for the enumeration-order and access-rights checks, and for the buffer-count and read tests that open "sim:a". The product name probably differs from the old u"Receiver", since the other copies used id-based names. I need to confirm nothing in this file compares against that name. The tests set Access and OnGetFeature on the returned value afterwards, so the builder has to return a plain, modifiable VirtualDevice, not something already registered.

The include swap also needs a look. This file still names SimulatedHidBinding, OpenMode and VirtualDevice. The shared header has to bring in the binding header itself, or these names stop compiling. gtest stays included directly. The controller tests, receiver fixture and exchange tests move to the shared builder and shared fixtures in the same pass. Otherwise the drift this is meant to end would just continue in those files.

No new tests are needed, since this is test support only. The existing binding tests are the check, and they should pass with the same expectations. The tests that matter most are zero notifications on add, duplicate-add throwing std::invalid_argument, and query-only and no-access devices failing the right opens. So do feature handlers never writing past the caller's length with a 32-byte report, and queued reads with cancellation. If any of them changes result, the shared defaults are wrong, not the binding.